The generic forwarding helpers in the device class have names (Get, Act, Check, Text) that are too vague and read badly at the binding sites in the row list. They are also declared after the long run of rows that bind them, so a reader meets the rows before learning what the helpers do. On top of that, the client's device number is turned into the library's device argument with a bare cast in several places instead of going through the one shared conversion. I want clearer names, the helpers declared ahead of the rows, and one consistent device conversion, with every client-visible result left exactly as it is.

Today the class declares a group of forwarding templates near the end of its row declarations: Get writes the operation's result into the last out value, Act calls and drops the result, Check returns S_FALSE when the operation returns 0, Text fills a buffer of Size characters, StatusWord reads a pair of status words, and DprWord reads two dwords through ZimoDPRGetMem. Each checks the device first (E_INVALIDARG) and then the out pointers and input texts (E_POINTER). The comment explaining them only appears after most of the rows that bind them. Names like Get, Check and Text say little and invite confusion with the many get_ rows around them.

I plan to rename them to ValueOf, Action, Succeeds and TextOut, keep StatusWord and DprWord as they are, and move the whole block, comment included, just after the destructor so it comes before Open and every row. The comment text stays the same apart from the names. Because the bodies live in the implementation file, each out-of-line definition takes the new name, and every binding in the row list that names one of the old helpers has to be updated. I still need to find those bindings and convert them, since a missed one will fail to compile rather than misbehave, which at least makes it easy to catch.

The second issue is the device argument. CallOp, Text and DprWord each do static_cast<uint32_t>(device) themselves, even though device_detail already has Dev for this job. I'll route all three through Dev so the conversion lives in one place. In CallOp I'll also replace the immediately invoked templated lambda with a small named helper in device_detail that takes the index sequence, the device and the forwarded arguments and calls Op with Dev(device) and each argument passed as the operation's matching parameter type. That is easier to read and debug than a lambda with an explicit template parameter list, and the arity static_assert stays in CallOp. Because the new helper sits inside device_detail, it can name Dev unqualified. Outside the namespace, TextOut and DprWord spell it device_detail::Dev, so the file-level using of Dev is no longer needed there. Several other source files probably relied on unqualified Dev without their own declaration; those need a using device_detail::Dev of their own, and I'll check each one that calls Dev.

On edge cases, the order of checks must not change: device validity first, then the null out pointer or any missing input, then the call. The TextOut buffer is still Size + 1 zeroed characters, and an operation that reports nothing still yields an empty Bstr. DprWord still sets 0.0 and returns S_FALSE when ZimoDPRGetMem returns null. Whatever Dev does beyond the cast (probably the same unsigned conversion) should match for every valid device number, and I should confirm that.

Tests should pin the behaviour through a few representative rows, one per helper: an out-of-range device gives E_INVALIDARG, a null out pointer or null input text gives E_POINTER, a zero-returning operation gives S_FALSE from Succeeds, TextOut gives an empty string when the operation reports none, and DprWord gives 0.0 with S_FALSE on a failed read. A full build of the row list is itself the check that every binding was renamed.